The datagen tool no longer builds against the reorganised core library. Headers now live under a core/ prefix, and several APIs were renamed to lower camel case. The version helpers also moved out of the old common version header. DataSources.cpp still uses the old include paths and the old capitalised names, so the tool breaks the build. It needs to follow the new layout and naming so it compiles again and keeps producing the same layouts and puzzles as before. Its behaviour should not change.

DataSources.cpp includes its own header by bare name. The create, layout, puzzle and shapes headers are included without the core/ prefix, and the version helpers come from common/VersionLabel.h. In buildLayouts it calls PageLayout::PixelsPerUnit to get pixels per unit for the design zoom. In buildPuzzles it calls PuzzleFitter::GenerateFits and stamps the saved record with VersionLabel(CurrentProgramVersion()). The library now exposes these as pixelsPerUnit, generateFits, versionLabel and currentProgramVersion. The headers now sit under core/…, with the version helpers reached through core/program/ProgramVersion.h, so this file fails to compile.

The fix mirrors what the CLI commands file is getting. Every include gets its full path, with the tool's own header as tools/datagen/DataSources.h. The three call sites switch to the new names, and the arguments and surrounding logic stay exactly as they are. I could keep forwarding wrappers with the old names in the core headers instead. But the other tools and the benchmarks are moving to the new spelling together, so aliases would only leave two vocabularies around. This is a pure rename: the same zoom and useInches go into pixelsPerUnit, and the same record, shape, options and slots go into generateFits. applyFit still gets the version label string. I should also check whether the file uses anything else that was renamed, such as ObjKindName, which the layout code now calls objKindName.

To verify, I'd build the datagen target and run it over the existing sources. The generated layout and puzzle files should be byte for byte identical to what it produced before. That includes the version label written into each saved puzzle and the "places N of M words" warning for partial fits.